The Compress command's target fields accept text that isn't a number without a clear complaint. A bits-per-pixel target of zero silently compresses to the byte target instead. The MSE behind the caption is also unavailable except as formatted text. Bad targets should be reported plainly, naming the field and quoting what was typed, and the error value should be exposed.

Today CompressTarget carries Bpp and Bytes as numbers, but the conversion from the user's typed text lives outside this header. That leaves no shared place that decides what a valid target looks like or what message it earns. I want BppFromText and BytesFromText to own that. The first takes the user's decimal point, "." or ",", and goes through ParseDecimal. The second goes through ParseInteger. Each throws std::runtime_error naming the target and quoting the text, so the command's existing error path can show it. CheckCompress already rejects a non-finite Bpp, but a Bpp that becomes 0 as a float makes the codec fall back to the byte target. So I also reject that case, comparing after the float cast because that is what the codec sees.

CompressPicture computes MeanSquaredError only inside the caption. I am storing it in CompressOutcome::Mse so callers and tests can check the figure directly. Tests should pin down both decimal points, the two exception messages, a Bpp that rounds to zero, and Mse matching the caption. Callers parsing these fields probably need updating to use the new functions.